Dialogs laid out from layout descriptions give many controls a fixed width. When a translation, a font or a platform style makes a label, button, checkbox or group box title longer than that width, the text is cut off. Before the first sizing, each such control should be at least as wide as its own text needs, with the margins its style draws. Columns of cells stacked in one split should grow together so they stay aligned. The goal is that every language and style shows its captions whole.

The layout engine sizes controls from the fixed widths in the description. Its window abstraction can measure a string through TextExtent, but that measure is only the raw text. It knows nothing of the frame, padding or indicator that a push button, checkbox or group box adds. So the planned pass in the layout code, which grows fixed widths before the first sizing, needs a per-window answer: how wide must this control be to show its text whole? I am adding a virtual TextWidthNeeded to the window interface. It returns 0 by default, meaning no text to protect. The Qt widget wrapper overrides it.

Each widget kind needs its own measure. A label's sizeHint is right, except for word-wrapping labels, empty labels and pixmap labels, which have no single line to protect and return 0. A push button's sizeHint is a poor guide because some styles impose a minimum button width, and that minimum would inflate every fixed width. So I ask the style for CT_PushButton around the text width plus a large constant, then subtract the constant. That recovers only the margins. The text advance has to drop mnemonic ampersands but keep a literal "&&" as one character. I also set the AutoDefaultButton feature when it applies, since it changes the margins. Other abstract buttons, such as checkboxes and radios, can use sizeHint. A group box has no convenient hint for its title, so I estimate it as the title advance plus an average character width on each side plus a small constant.

Tests should pin down that a long translated caption is not clipped. They should also check that a wrapping label does not force growth, and that a button with a short caption keeps its designed width instead of the style's minimum.